The station has no way to look at stored test results. A line leader wants to open a Results window from the File menu and see the yield table and measurement histograms with their limits, refreshing as new runs arrive. It should read from a chosen store, either SQLite or PostgreSQL, and default to a local SQLite file. If the store cannot be opened, the reason should appear in the log rather than the app failing silently.

Station currently owns the MDI area, the log pane, the serial link and the HCI trace writer, but it has no link to the results store. I am giving it a store URL, an owned store::Connection and a pointer to the Results window. The URL defaults to store::DefaultUrl("results") in the constructor, and main can override it from a --db option. I forward-declare ResultsWindow and store::Connection in the header so that including station.h does not pull in the store or chart headers. The connection is opened lazily when the window is first opened, not at startup. That way a missing database does not break the station, and a test can set the store before anything is opened.

OpenResultsWindow parses the URL and opens the connection. If either step fails, it logs "Results: " followed by the error and returns nullptr. The pointer return lets the screenshot path in main exit with status 1. On a later call it only shows and raises the existing window. Teardown order matters: the destructor has to delete the window before results_ is destroyed, because the window holds the connection's Db. Tests should check three things: the menu action finds the window on a given store, it shows the expected row count, and a bad URL returns nullptr and leaves the message in the log.